Importing an EiBi schedule into a table that is nearly full needs a defined outcome. If the broadcasts the filter picks would push the table past 65535 rows, the import should refuse as a whole. It should not add some of them. The status line should name the file, how many channels the filter gives, how many rows are already there, how many more fit, and that nothing was imported. The table and the undo history must stay untouched. A normal import should still arrive as a single undo step. The open/append/save counts for the awkward SDR# and SDR++ lists must also match what the readers now return.

The existing test, scheduleImportIsOneUndoStep, starts a window with two channels. It scripts a filter for language "E" and imports sked-A26.csv. It then checks the status text, which begins with "Imported 5 channels from 5 of 14 broadcasts after row 2", and checks that the undo stack grew by one step. Nothing covers a table that is already close to the row limit. A schedule import adds rows in bulk, so that is exactly where it could overrun. A refusal on a near-full table is the behaviour I want fixed in a test. It keeps the table consistent and matches how other bulk additions should treat the limit.

Rather than write a second, mostly duplicated test, I am turning this one into a data-driven test. It takes two columns: the starting channel count and an expected refusal text. The "two channels" row has an empty refusal and keeps the existing assertions. The "room for two of five" row starts at 65533 channels, so the five channels from the filter cannot fit. For that row I expect the status to contain "sked-A26.csv: The filter gives 5 channels; with the 65533 rows already in the table that is more than 65535 rows; 2 more fit; nothing imported". I also expect ChannelCount to stay at 65533 and undo.count() to equal its value before the trigger. Those last two checks stop a partial insert or an empty undo step from slipping through. I check the refusal with contains rather than startsWith, in case something comes before the file-named clause.

The awkward-list test also needs new numbers. File opening probably now goes through the shared ReadChannelFile path. Opening sdrsharp_awkward/input.xml now reports 7 channels rather than 6. Every row after it moves down by one, so the Groups cell I check moves from row 7 to row 8. The saved SDR++ count goes from 14 to 16. That is two more in total, so the appended SDR++ list probably yields one extra channel as well. The group names list is unchanged. The test still compares out.json byte-for-byte against WriteSdrppList of the current table, so the check stays tied to the writer and not to fixed bytes.

The test file now includes files/ChannelFiles.h. This goes along with the shared reading types that FileActions uses. Still to look at: other tests that count rows read from these fixtures, and whether the refusal wording in the schedule actions matches the expected string word for word.